When a CalDAV server presents a certificate that no trusted authority has signed, sync now fails with the generic "cannot connect to server" text. That leaves the user unsure what went wrong. The failure should say plainly that a secure connection could not be made and that the server's certificate must come from an authority this machine trusts. Nothing should sync, and no local item should be marked as synced. A test should cover this.

In CalDavClient::SendTo, when a reply ends with status 0, only timeouts get their own wording: OperationCanceledError or TimeoutError. Every other error goes into the single "无法连接服务器 %1：%2" message with errorString(). A TLS handshake that fails on an untrusted certificate lands in that same bucket. I will add a branch for SslHandshakeFailedError that names the secure connection ("建立安全连接"), keeps errorString() for detail, and says the certificate has to be issued by an authority this machine trusts. Connection errors must still be refused, never ignored. Plain connection errors keep the old text.

To test it, the Radicale helper needs an optional TLS mode. It makes a throwaway self-signed certificate with openssl for 127.0.0.1, writes ssl, certificate and key into the config, and switches the URL scheme to https. The curl helper, which plays another client, has to pass -k so setup calls still work. The test then checks four things: MakeCalendar returns 201, Sync fails, the failure text contains "安全连接", and the local item's Uid stays empty.